The call to SnapWindowPos inside TKForm::WMWindowPosChanging is wrapped onto three lines, and the last line holds only SnapBuffer. It should be reflowed to match how the rest of the code is formatted. This is cosmetic, so the window-snapping behaviour must stay exactly as it is.

In WMWindowPosChanging I compute a TKSnapResult by passing SnapWindowPos the current geometry, whether Tag equals kTagMaster, the proposed position and size, the work area and the list of other forms. Finally it passes SnapBuffer. The argument list is split so that SnapBuffer falls alone on a second continuation line. That split probably comes from a narrower column limit than the formatter uses now, because the second line has room for SnapBuffer. Everything around the call stays the same: the loop that moves owners by snap.Moves and the returned rect built from snap.X, snap.Y and the proposed size.

I'll join SnapBuffer onto the previous continuation line and keep the existing alignment under the opening parenthesis. I won't reorder or rename anything. The arguments, their order and the return value are identical, so no behaviour changes and no test needs to change. At most I check that the file still compiles and that the formatter reports no further changes. If other files were reformatted at the same time, they probably need the same check.